In the all-records panel, typing an impossible date such as 31.02.2025 into the "to" bound and pressing show-all should not change the record list. The user should get exactly one incorrect-date message, and the typed text should stay in the field so they can correct it.

The test already checks the normal case: with the "to" bound at 01.03.2025, ShowAll filters recordList down to the March row. It does not say what happens when the bound is text shaped like a date but naming no real day. The panel might then run with a default date, clear the list, report twice, or reset the field. I need to look at how ShowAll parses toEdit and what it does when parsing fails. The wanted behaviour is to report kIncorrectDateMessage once through the usual reporting path and return before the list is touched.

The test first clears bench.reported, so only messages from this call are counted. It then checks three things: the reported vector holds exactly one kIncorrectDateMessage, the third column still shows only "March", and toEdit->Text() still reads "31.02.2025". That last check rules out a fix that quietly rewrites or empties the bad input. The "from" bound probably needs the same guard, which still needs a look.